The station's installation-wide emergency-stop, door, D1, D7 and DC-session bits only catch up with a local input or another station's frame at the next step of the main loop. The emergency-stop supervision reads those bits from its own thread. So while the main loop is held by an outside command, the disk or a peer, a button press or an open door is not seen. The installation bits should follow every change at once, on the thread that brings it, and the main loop's step should still find them consistent.

Today `actualiser`, called once per main-loop cycle, does all the work. It copies the local image's five bits into the list through `integrer` and ORs every image into `bits`. Then it calls `set_aru`, `set_porte`, `set_d1`, `set_d7` and `set_sessionDC`, and finally sends the frame if the period has run out. A local input set by the CAN thread's decoders changes only `mapLocale`. A frame received through `slot_reception_trame_station` updates only its station's image. In both cases the installation bits wait for the main loop, so the supervision is only as prompt as the main loop. With the supervision now sending `commandeAC` and `modeARU` to the CAN manager directly, that delay is the one remaining link to the main loop.

I want the OR to be worked out again wherever a change lands. I split `actualiser` in three. `recalculer` takes `mutexListe`, integrates the local image afresh and deduces the bits. `deduireBitsInstallation` only walks the list and sets the atomics. `actualiser` calls `recalculer` and keeps its send logic as it is. I could add a flag that the main loop polls, or a queued connection to the context thread, but both still wait on the main loop, which is what has to stop. So I connect `event_maj_aru`, `event_maj_porte`, `event_maj_d1`, `event_maj_d7` and `event_maj_session_dc` of `mapLocale` to `recalculer` with `Qt::DirectConnection`. It then runs on whichever thread set the bit. The existing queued slots for the outgoing frame stay connected alongside.

Locking needs care. Before, `integrer` took the mutex itself and the OR loop took it again separately, so two threads could each compute their result and then store it in the wrong order. A stale OR could overwrite a newer one. I move the lock out of `integrer` and hold it across integration, deduction and the `set_*` calls, in both `recalculer` and `slot_reception_trame_station`. The header comments should say both `integrer` and the deduction run under `mutexListe`. `std::mutex` is not recursive, so neither helper may lock it again. `actualiser` must not hold the lock when it calls `recalculer`. A direct connection runs `recalculer` from inside the image's setter. I need to check that `MAP_Dev` emits its signals after releasing its own bit mutex; otherwise lock order could invert against the OR loop's `get_*` calls. Also, an unchanged bit probably emits nothing, so no work is wasted there.

Edge cases: the frame path still returns early for an id it ignores, and it still creates the image for a new station. A received frame whose bits clear D1 must bring the installation bit down at once. A local input must do the same without anyone calling `actualiser`. The file-level comment should say the bits are worked out where changes arrive. The supervision's comment should say it no longer waits for the main loop.

The old test expected the door to reach the installation bit only after a step. It has to become the opposite. Set `aru` and `porte` on the local image from a separate `std::thread`, and feed station 5's frames from another. Check `get_aru`, `get_porte` and `get_d1` straight after each join, with no step. Then a step should leave the bits unchanged, and `get_idsConnus` should list 1 and 5.